Fractional counts are quietly truncated today. An ndiv of 4.7 runs as 4, and an apodization selector of 4.9 or -0.5 runs as 4 or 0, with no warning. Someone who mistypes a count gets a field for a different setting and cannot tell. Such values should be refused with a message that names the argument and repeats the value as given.

The lattice grid needs the same care. A step of 0 along an axis whose max is above its min should be refused, naming the axis. On a single plane (max equal to min), a step of 0 should still be accepted and give that plane.

Today the CW plugins read ndiv through truncate_count and the selector through truncate_to_int32. Both truncate toward zero, so 4.7 and 4.9 become 4 and -0.5 becomes 0. The only refusals are for values that are too large, NaN, and whatever lands outside the range after truncation. The existing test even pins this down: it asserts that 4.7 gives the same field as 4 and that -0.5 matches 0. The echo tests likewise pass ndiv 4.7, 2.5 A-lines and dec_factor 2.9 and expect them to be accepted. Truncation is the root cause. It throws the fraction away before any check can see it.

I want a single reader that replaces truncate_count: read_count(v, name, least, most). It keeps the "is too large: it must be less than 2147483648." refusal, but only when the caller has no upper bound of its own. For a non-whole value, it refuses only when the truncated value lands inside [least, most], with "<name> must be a whole number, not <v>." Everything else comes back truncated, as before, so each caller's own range message still applies. For example, ndiv 0.5 truncates to 0, which is below least 1, so the quadrature's existing refusal handles it. A selector of 7.5 still gets the "must be 0, 1, 2, 3, or 4" message. I prefer this to refusing every fraction up front, because callers would otherwise lose the specific range messages users already know. truncate_to_int32 becomes internal to the helper file.

The message has to show the value exactly as given. A default formatting would print 1000000000.5 as 1e+09, which hides the fraction that caused the refusal. I'll add a small helper that increases the significant digits until strtod reads the text back as v, capped at 17. With it, 4.7, 4.9 and -0.5 print just like that.

The memory pre-check in run_cw_plugin also truncates ndiv_guess to size the quadrature nodes. It should count nodes only for a whole value in range and use 0 otherwise. That way the estimate never sizes work for an ndiv the call will go on to refuse. The selector call passes least 0 and most 4. ndiv passes least 1 with no upper bound, so the too-large check still covers it. I'll update the comment above the ndiv read to say that ndiv is judged as a count, not truncated. The echo test has to drop its fractional inputs: it becomes two A-lines with dec_factor 2, still checking the R×1×1×2 shape and the even row count. The other count readers (A-lines, dec_factor, iteration counts) probably need the same switch to read_count, and I still need to look at each.

For the lattice, a zero step across a range probably answers only the plane at the min today, which is the same kind of silent misreading. I'll make the lattice reader refuse it with "delta<axis> must be greater than 0 when <axis>max is greater than <axis>min." while still accepting a zero step when max equals min. I also need to confirm that the output drops a trailing singleton dimension, as MATLAB arrays do.

The tests should assert the exact refusal texts for ndiv 4.7 and for selectors 4.9 and -0.5. They should check that whole ndiv values 4 and 5 differ, and that selectors 4 vs 3 and 0 vs 1 each change the field. For each of x, y and z, a test should confirm that floatwave and lanewave both refuse a zero step across a range. It should also confirm that the single-plane case has counts of 1 on that axis, with the trailing 1 dropped, and values equal to the explicit point list on that plane.